orvanel-bank can check, build and show JD-800 SysEx banks, but it cannot put one into a DAW or a hardware sequencer. Users who record or play back their banks that way have to convert files by hand and guess the pacing, and the JD-800 drops data that arrives too fast. Add `orvanel-bank export FILE OUT.mid [--interval MS] [--force]`. It should write the bank's messages as a Standard MIDI File, timed exactly as `send` would pace them. It must refuse a faulty bank, must not overwrite a file without `--force`, and must work in builds without MIDI support.

Today the tool's commands work only on files: generate, check, extract, merge and show. Nothing produces a .mid file. The only timing a user could rely on is the one `send` will use: the speed of MIDI's wire, plus `--interval` (50 ms by default) after each message. So export has to reproduce that schedule in ticks. Otherwise a sequencer playing the file would behave differently from `send`.

I am choosing a format 0 file with a single track. It opens with a tempo event of 07 A1 20, which is 500,000 µs a beat, or 120 a minute, and uses 500 ticks a beat, so one tick is one millisecond. Each message becomes an F0 event whose data is everything after the leading F0, and an end-of-track event closes the track. A 266-byte message takes 85.12 ms on the wire, so the gap is 135.12 ms by default, 85.12 ms with `--interval 0`, and 1,085.12 ms with `--interval 1000`. I compute each event's tick from the exact microsecond total, gap times k, and round up to the next millisecond. I do not add per-message gaps that were already rounded. Rounding each step would let error pile up over 96 messages, and rounding down could make an event sound before `send` would have sent it. End of track falls at gap times 96, rounded the same way.

The summary line gives the event count and the length to one decimal: "96 SysEx events over 13.0 s" for the default gap, 8.2 s for 0, and 104.2 s for 1000. The test compares that line exactly. It also compares every event's data against the bank bytes and every tick against the formula. To read the output independently of the writer, the tests need a small SMF reader in their helpers. Checking the bytes through the writer's own code would prove nothing.

The refusals follow the rules the other commands use. If OUT exists and `--force` is absent, the command exits 1 with "exists; add --force to replace it" and leaves the file's bytes alone. If a bank has a non-7-bit byte, the command exits 1 and names it, for example "message 1, offset 100: byte 80 is not 7-bit data". In that case no .mid may be left behind, so I validate before I open the output, and the test checks with std::filesystem::exists. A missing OUT and `--interval -5` are usage errors and exit 2. Rejecting the minus sign comes from parsing whole numbers with from_chars into an unsigned type. That parsing now lives in a shared helper, probably also used by generate's `--seed`, so `send` and export read `--interval` the same way.

Export needs no MIDI system, so main dispatches it outside the ORVANEL_MIDI guard. Ports, send, audition and receive stay inside it. The usage and help text gain the new commands.

On the test side, the fork/exec runner moves out of the BankTool fixture into a shared process helper, so other tool tests can drive the program the same way. The new test reuses the fixture's Tool, Path, SeededBank and the file helpers. It includes the SMF reader header and <filesystem>.